The lyrics window still uses the older way of saying what it shows. It passes a list of side tables, each with its own key, callback and timing flag. Its delete steps are inline lambdas, and it reports its state through the follower's state type. The notes, musicians and track-entry windows are moving off that shape, so the lyrics window now stands apart. It should be brought in line with them while keeping what it does. It should show the track's lyrics, clear them when the track goes, and ask before deleting exactly the lyrics shown. While lyrics are being typed, the track's current title should head them.

Today frmLyrics declares the Tracks table as shown and adds two "beside" entries. One is the Lyrics table, so any change there rereads. The other is the Tracks row keyed by LyricsTrackID, which calls headTitle only When::Entering so the heading follows a renamed track while lyrics are typed. readLyrics returns Result<Follower::State>, and stateApplied compares shownState() against Follower::State values. Deletion is declared with declareDelete<TrackStore::StoredLyrics> and three lambdas capturing this. Those lambdas return m_lyrics, build the question from lblTitle, and call TrackStore::removeLyrics with the track id, row id and text.

The other windows are changing in the same direction. frmNotes, MusiciansWindow and frmTracksEntry pass Deletion<Window, T> with member-function pointers to declareDelete(this, …). They also drop the beside lists in favour of declareShown plus showBeside calls. So I will do the same here. The lambdas become three const-correct members: lyricsAsked, deleteQuestion and removeLyrics. removeLyrics returns RecordWindow::Removed, and the other two are const because they only read. The text of the question and the arguments to removeLyrics stay exactly as they are. The guarantee still holds that only the lyrics asked about are removed, and only while they match by row id and text.

The reading moves into the readRecord(const QVariant &) override, returning Result<RecordState>. The ignored QVariant is fine, because the window's key is LyricsTrackID, set in serve, not the shown id. Its body keeps its branches and returns the matching RecordState values. No track gives Empty. A title that cannot be read passes its error up. A track that is gone gives Gone. Lyrics that cannot be read pass their error up. No stored lyrics clears the box and gives Empty. Stored lyrics are shown and give Shown. stateApplied switches to RecordState with the same logic. The title shows while entering or when the state is Shown, and the box is cleared when not entering and the track is Gone.

I considered keeping a showBeside for the heading, like frmTracksEntry does with Showing::Row. But the heading here is just the track's own title, and the track is the shown table. Instead I call headTitle at the top of showStoredInEntry, which the framework calls when the stored record is read again during entry. If headTitle fails, its error is returned. It sits before the isEditing/m_lyrics early return on purpose, so a window adding new lyrics also gets a fresh title, not only one editing stored lyrics. That is wider than the old When::Entering rule only if showStoredInEntry is called outside entering, which I believe it is not. I still need to check that.

The dropped Lyrics side table is the part I'm least sure of. Something still has to make a change to the Lyrics rows reread this window, or another window's edit would leave stale lyrics on screen. I need to check how the record window now decides what to watch for a Tracks record. If it does not cover Lyrics, the Lyrics table must be named some other way. The header also needs the new member declarations and the readRecord override, and readLyrics has to go from it.

Tests should pin down several things. Deleting asks with the title from lblTitle and removes only the lyrics read when asked, even if they are reread while the question is open. Opening with no track gives Empty with no title. A deleted track leaves the box cleared when browsing. Renaming the track while typing updates the heading. A lyrics change made elsewhere still shows up in an open window.